Opening a slow site fails in the wrong way. The engine does not answer a navigation request until the site itself answers, and the server only starts watching for the page after that reply. So a site that is slow to respond is not covered by the page time-out at all, and the same goes for reload and back/forward. Going back can also land the user on the blank document every tab starts with, as if it were a page. The page time-out should cover the whole wait from the moment navigation starts, and operators should be able to set it with `--page-timeout SECONDS`. History steps should skip the blank start document.

Today `navigate` resets the deadline and sends `Page.navigate`. Only inside that call's reply does it set `started` and `loading` and call `await_navigation`. `history_step` and `reload` do the same through `step`: the wait begins in the reply to `Page.navigateToHistoryEntry` or `Page.reload`. The reply also decides other things. `isDownload` goes straight to `after_navigation` with `NAV_DOWNLOAD`, and a reply with neither `loaderId` nor `errorText` is treated as a fragment jump and rendered at once.

The trouble is that the engine holds back its reply to `Page.navigate` until the remote site has answered. During that time no waiter exists, so the page's own events have nothing to end and the page deadline covers nothing. How long we wait is then decided by the call's own timeout rather than by the page time-out. The history and reload paths have the same gap.

My fix is to change the order. I restart the deadline, register `await_navigation` first, and only then send the engine command. The page's events, or the deadline, then end the wait no matter when the reply comes. I give the call a timeout of `page_timeout_ms` plus 5000 so that it always outlives the page deadline and never cuts a navigation short. I could simply raise the call timeout and keep the old order, but then the deadline would still start late and nothing would watch the events that arrive before the reply. Calling `restart_deadline` inside the reply would have the same fault. I am also dropping the fragment branch that depended on the reply. With the waiter already in place, a same-document move has to be ended by the page's events. I still need to check that `await_navigation` really does that, because otherwise a fragment link would wait out the whole deadline.

There are several edge cases. The download may already have been seen through events, so I only record `isDownload` when `ev.download` is still empty. In that case I nudge the waiter so it can settle. I copy `s->waiter` before calling it, because the waiter probably clears itself when it runs. On a refused address, the waiter now already exists, so I have to `clear_wait` before showing the own failure page. Otherwise the deadline later fires over a page that has already been shown. "engine stopped" still returns quietly, and it now does so without clearing. The reply handlers for history and reload have nothing to do any more, so they become empty.

For history, I walk past entries whose url is `about:blank` in the direction of travel, unless the entry id is in `own_entries`, since an own page can stand in a blank document. If the walk runs off either end, the existing "history-end" finish applies. I also have to compute the entry count safely when `entries` is missing. Outside this function, the config needs a `page_timeout_ms`, and the command line gets `--page-timeout`, taking 1 to 600 seconds and stored in milliseconds. I want to confirm how the default is set and that `restart_deadline` reads the same value.

Tests should cover several things. A site that delays its first byte beyond the page time-out has to hit the deadline, rather than waiting on the engine call. A slow site that answers within the limit has to load normally. A malformed address has to show the failure page exactly once, with no later time-out. A download has to finish as a download whether the event or the reply comes first. A fragment link has to settle promptly. Going back from the first real page has to report history-end instead of showing the blank document, while an own page in a blank entry has to stay reachable. Finally, `--page-timeout 0` and 601 have to be rejected.